Runs that only record their results, such as the designs of a sweep, round every displacer-position and pressure sample to 15 significant digits as they go, even though only the summarized cycle is ever used. That work adds up over a sweep. Such runs should be able to keep their samples unrounded, but the dwell counts and the pressure above/below percentages must come out exactly as they would from rounded samples. This matters most for positions right at the edge of the 1% band, where rounding decides the count.

Today every sample goes through AppendSample, which stores RoundedSample(value), so the lists always hold 15-digit values. The cycle summary then decides dwells by whether a position lies within 1% of the half stroke from a stop, and it splits pressures against their mean. I plan to add a RawSamples flag on SimulationState. When it is set, the position and pressure lists hold the step's values as computed, and the summary rounds only what it actually reads, through a small Sample helper. Rounding the whole list at store time is the cost I want to skip. Rounding every sample at summary time would also be correct, but it is probably wasteful when most positions are nowhere near the band edge.

For the dwell test I rely on two facts. Rounding to 15 digits moves a value by at most 5e-15 of itself, and the within-1% test is monotone in |x|. So in AtAStop, for a raw sample, I evaluate ShortfallWithin at |x|·(1−1e-14) and |x|·(1+1e-14). If both agree, the rounded value must agree too, and I return that answer. Only when they disagree do I round and test the rounded value. The pressure percentages probably need the rounded values throughout, including in the mean, so those go through Sample. That part still needs a check against the summary code.

The test has to target the risky region. I build 361 positions within ±40 ulps of kHalf − kHalf/100, alternating in sign, with pressures jittered at the 1e-15 level around 1e5. I fill one state raw and one state with RoundedSample values, and require SummarizeCycleValues to give equal DwellHi, DwellLo, PressureAbovePercent and PressureBelowPercent. I also assert that the dwell total lies strictly between 0 and 361, so both sides of the edge really occur. Adding std::nextafter means the test needs <cmath>.